A URL whose port lies outside 0 to 65535, such as 93967 or -1, is quietly cut to 16 bits, so FetchUrl contacts some unrelated port instead of failing. The number should reach the connection as written, and the send should fail as it would for a server that cannot be found.

Today FetchUrl casts the result of UrlPort to uint16_t before it calls InternetConnect. Internet::Connect, Connection::port and the fake's ConnectCall all hold a uint16_t, so an out-of-range port wraps silently. The curl layer then builds an address with whatever the wrapped value is. Validating inside FetchUrl would be possible, but that would leave the interface unable to express the case. I would rather widen the port to int32_t all the way through and let the layer decide what a bad port means. The rule goes in the Connect comment: 0 means the scheme's default, and anything outside 0 to 65535 fails at the send.

Connect still contacts nobody. The check belongs in Perform, beside the host-name check, and returns ERROR_INTERNET_INVALID_URL. The default port of 443 or 80 for 0 stays as it is. The InternetConnect wrapper, the FakeInternet declaration and definition, and its ConnectCall all need the new type. A test should feed 8080, 0, 93967 and -1 through FetchUrl and check that the fake records each value unchanged.